The page conversion currently asks the office engine to save the message page as RTF. A separate layout step then turns that RTF into a PDF before rasterising it to TIFF. That extra stage costs time on every message, and what the recipient finally sees depends on a second layout pass instead of the engine's own printed page. The office engine should produce the PDF directly from the page, and that PDF should feed the rasteriser. The tests and the benchmark should expect a PDF work file wherever they expect an RTF today.

Today ConvertPageToRtf drives the engine through create, open, save and quit. This test class pins the save as format 6 and expects page.rtf next to page.mht. In the benchmark, Floor runs ConvertPageToRtf with LibreOfficeEngine into m.rtf. It then calls LayOutAsPdf to make m.pdf and only then rasterises to TIFF. That layout stage is a whole extra pass, and it lays the page out again rather than keeping the engine's own layout. I want the engine to save straight to PDF, which in these tests is save format 17. The rasteriser can then take that file directly.

I am keeping the ConvertPageToRtf name and call shape so the callers barely move. Only the output path, the save format and, in the benchmark, the engine change. Renaming the function would ripple through every caller for little gain, though the name now reads oddly. In the benchmark the layout stage, the pagelayout.h include, the rtf field of FloorPaths and the "RTF -> PDF" line all go away. The engine there becomes ProgramOfficeEngine. The corpus test stops stripping RTF control words and reads the first page's text from the PDF with poppler. I also need to check that any production code path still calling LayOutAsPdf is switched over.

In this test class, the successful case should fix the call sequence "create", "open", "save 17", "quit" and check that only page.mht and page.pdf are left behind. The case with a missing directory should still report step 210, now with a .pdf target. The repeated-run case should show save 17 three times. The test member keeps the name m_rtf, which is a little misleading, but it now holds a .pdf path. The open arguments are unchanged: format 0 and AddToRecentFiles false. The save still uses AddToRecentFiles true.